Every proxied request is handed from the I/O thread to a worker pool and its response is handed back, which costs two thread wake-ups per call. At low concurrency that overhead adds noticeable latency. Light load should avoid the round trip while accepts and byte shuffling for other connections stay responsive. Under heavy load, calls that wait on the node must still not tie up the I/O threads.

Right now, once a request is parsed, the session always posts it to `server_.workers`. A worker runs `handler.handle(request)`, then posts the response back onto the connection's executor. That decoupling is right when many calls block on the node. For one or a few concurrent calls, though, the two thread hops cost more than the work itself. I'll keep an atomic counter `inlineCalls` on the server. If fewer than `ioThreads - 1` calls are already running inline, the I/O thread handles the request directly and responds. Otherwise it falls back to the worker post. The `- 1` guarantees at least one I/O thread always stays free for the acceptor and other connections.

Because of that guarantee, `ioThreads` must be at least 2. With a single thread the limit would be 0 and nothing would ever run inline, so the floor in the `std::max` goes from 1u to 2u. The counter uses fetch_add followed by a decrement on both paths, so a losing racer never leaks a slot. If `handle` throws on the inline path, the decrement is skipped. I probably need to check whether the handler can throw, or add a guard. A test should pin down two things. A lone call is answered correctly without using the pool. Saturating the inline slots still sends extra calls to the workers while other connections stay served.